The vote service's SQLite storage has three problems. It opens whatever file sits at the data path and changes it at once: it switches the journal mode and adds its tables, even when the file belongs to another program. A new database file gets the process's default permissions. And when a write or commit fails partway through a request, the open transaction can still be committed later, so half of a request may reach the disk. Foreign or newer files should be refused untouched, new files should be private to their owner, and a storage failure should stop further commits.

Today the constructor opens the path with SQLITE_OPEN_CREATE, sets WAL and full sync, then sets busy_timeout and calls createSchema. createSchema accepts user_version 0 or kSchemaVersion. It then runs the CREATE IF NOT EXISTS script and stamps the version. Any SQLite file at version 0 is therefore used as ours, whoever wrote it. It has already been switched to WAL before anything is checked, and it gains our tables. A version check alone cannot tell an old database of ours from someone else's, because both read as version 0. So the file must be judged by its tables and their columns. I am moving the layout and that judgement into a separate schema component. It has a check step that only reads and an install step that creates the missing tables and stamps the version in one transaction. The constructor calls check before any pragma that changes the file. busy_timeout moves to the front so the check waits out a lock held by another process. WAL, synchronous=FULL and install come after it.

File mode: SQLite creates the database with the process umask, and its -wal and -shm files take the database's mode. I create the file myself first, using open with O_CREAT|O_EXCL and mode 0600, then close it. O_EXCL means an existing file is never truncated and its mode is not changed. If this open fails for any other reason, I ignore it and let sqlite3_open_v2 report the real error. An empty file of mode 0600 is still a valid new database, so check should accept it.

Failed writes are the main correctness issue. Statement::step throws Error on a failed write, but the transaction stays open. Today commit() returns false on a failed COMMIT and leaves m_inTransaction true, so the next commit may make durable whatever was left. I would rather make failure sticky than roll back and carry on. The in-memory service state and the answers already sent may no longer match the disk, so continuing would let the two drift apart. Each Statement gets a reference to a flag, m_writeFailed, which it sets only when a non-query step fails. Query failures still throw StorageUnavailable and refuse just one request. The flag is mutable because statement() is const and the const queries share the same statements. commit() attempts COMMIT only when nothing has failed. If either a write or the COMMIT failed, it rolls back whenever sqlite3_get_autocommit reports an open transaction, because SQLite may already have ended it on its own. It then clears m_inTransaction and returns false, now and on every later call. With no open transaction and no failure, it still returns true.

The server then has to stop when storage fails. The run loop in main should exit with status 1 when an Error escapes or the server reports that its storage failed. Ignoring SIGXFSZ turns a write past a file-size limit into an ordinary failed write that this path handles, instead of the process being killed.

The data folder also gets a lock so that two services do not share a folder. The storage keeps that lock through keepFolderLock. I declare the lock as the first member so it is destroyed last, after the database has been closed. The folder-opening code in main should hand the lock over; its exact wiring still needs a look.

Tests should pin down several cases. A foreign SQLite file, or one with an unknown version, is refused and left unchanged, with no journal-mode change and no new tables. A version-0 file that has exactly our tables gets stamped. A freshly created database has mode 0600. After an injected write failure, commit returns false, nothing from that transaction is on disk, and later commits keep returning false.